When I open a FLASH or EEPROM image file, the log confirms the file name and byte count but says nothing I can check the contents against. To match a loaded image with a release database or another programming tool, I need a checksum. After every successful load, the log should give a CRC-32 of that memory's used bytes, with the byte count. Trailing 0xFF padding should not count, so the checksum stays the same however the file was padded. Failed or refused loads should add no checksum line.

Right now a successful open into a window page logs one line, "读入文件 NAME 到FLASH窗口页【 N字节】.", and then stops. A file whose contents look like Intel HEX despite its extension gets an extra note before that line. A file that is too large, empty or beyond the chip gets its refusal lines, and sometimes the "cleared" line. None of these paths gives any fingerprint of what ended up in the image. That is the gap: the byte count alone does not let anyone compare the loaded image with a database or a second tool.

I want one shared formatter that both the file-open path and the chip-read path use. It builds "FLASH CRC-32：XXXXXXXX（N字节）" from the memory name, the buffer and the length. It covers the bytes up to the last one that is not 0xFF, using the standard CRC-32, whose check value for "123456789" is CBF43926. The length is trimmed at the trailing FF because erased flash is FF. A file padded out to the chip size and a compact HEX file with the same program must give the same checksum, or the number is useless for comparison. I could instead take the CRC over the raw file bytes, which the open path has at hand. I am not doing that: the same image arrives as .bin, .hex or a whole-chip file, and only the image buffer is common to all of them and to a chip read-back.

In the open path, the CRC line goes right after the "读入文件" line and nowhere else. The refused cases stay silent: the 1025-byte long.BIN, empty.bin, and big.hex whose data runs past 0x3FF. The whole-chip HEX opened into the EEPROM side gets a line for EEPROM only, over its 2 bytes. The opens that go through, short.bin twice, prog.bin read as HEX, and data.eEp, each get their line. The chip-read statuses FlashRead and EepromRead also get the line after their "读取OK" text. That changes the expected sequences in the controller and dispatcher tests. An empty read-back gives "00000000（0字节）".

Some edge cases need care. prog.bin is 0x100 bytes of FF followed by 0x0C 0x94, so the leading FF must stay in and only trailing FF are cut. The count is 258, which here matches the file's byte count. data.eEp is FF FF AA and keeps all 3 bytes for the same reason. An image that is all FF should come out as zero bytes with CRC 00000000 and not fail. The count in the CRC line has no padding, unlike the "【 100字节】" field, so that a tool can parse it. I also need to check that the length passed in is the image's loaded length and not the chip size. Otherwise bytes past the chip, like the 0x400 byte that stays 0x00 in this test, could leak into the sum.

In this file, the tests extend the existing expected-line sequences and do not add new cases. For each load the sequence should pin the exact hex value and trimmed count: 1093510B over 100 bytes, 4E9CCA3F over 258, E4FE5A7B over 3, and 954F20F2 over 2. They should also pin that no CRC line follows a refusal or a cleared page. The saves and file contents after them are unchanged, so those expectations stay.

The dispatcher test separately pins the algorithm with the standard check string padded out with FF. Between the two tests, a wrong polynomial, a wrong trim, or a line in the wrong place would each fail.